The source files carry no license notice, so anyone reading one file cannot tell under what terms it is offered. Each file should state, in a short machine-readable first line, that it is GPL-3.0-or-later. The layout is also uneven: trailing comments sit three spaces after the code in some places and two in others, some lines run past the width used elsewhere, and some `if` bodies are crammed onto one line. The formatting should follow one consistent style so that later changes show only real edits. Behaviour must not change.

This test file begins straight with its descriptive comment and, like the others, has no license line. Its layout follows no single rule. Trailing comments such as "chosen in Save as; nullptr: cancelled" and "each named game is written again" are set three spaces after the code. The `EXPECT_EQ` on `hooks->messages` that chooses between the "Vortan: Save current game?" vector and an empty vector runs well past the width of its neighbours. The check on `std::filesystem::file_size` is a braced `if` squeezed onto one line. The other files have the same problems: hand-aligned command tables whose columns have drifted, one-line function bodies that overrun, and include lists out of alphabetical order.

Nothing here is a functional bug. The cost is in review, because any later edit that touches these lines brings whitespace noise with it, and in distribution, because a file copied out of the project loses any sign of its license. The fix is to add one SPDX identifier line at the top of every file and to reformat the whole tree with the formatter in a single pass.

I'm choosing a one-line `SPDX-License-Identifier: GPL-3.0-or-later` over a full GPL boilerplate paragraph. It is short, tools can parse it, and it sits above the existing descriptive comment without disturbing it. I should still confirm that GPL-3.0-or-later matches the license file the project ships. For the layout I'd rather run the formatter than fix lines by hand. The results then look like this: trailing comments two spaces after the code, long expressions broken after an argument with the continuation lined up, and braced single-statement `if` bodies opened onto their own lines. The tables in `kPlayItems`, `kOtherItems`, `kViewItems`, `kOrderItems` and `kCheckable` are refilled into even columns. A hand-tuned pass would drift again at the next edit, while a mechanical one can be rerun and checked.

The include reordering needs care. Sorting puts `game/turn_loop.h` before `model/piece_types.h`, and `QCloseEvent` before `QCoreApplication`. That is harmless only if every header is self-contained. A header that quietly depended on another being included first would now fail to compile, so I need to build after the pass rather than assume it. Wrapping a string literal or a `SCOPED_TRACE` argument must not change any text, and the messages compared in the tests, such as "Oops!: This is an out of date or corrupted game file", have to stay byte-for-byte the same. The row tables in the tests keep their values and order; only the spacing changes.

The same treatment goes to every source and test file, not just this one: the shell hooks, the main window and the commands test already show it. I'll check that none of them was skipped or partly converted. That includes the long one-liners in the shell hooks, such as `ShowExplosion` and `ChooseOpenFile`, which now get full function bodies.

No new test is needed, because no behaviour changes. The existing tests are the guard. The file-command tests check the save-before-New and Demo question, the one-time naming on Save, the refusal of a bad file and the close guard, and they must pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is fixed and not just applied once.